While reading a GEDCOM file, the reader needs a way to tell whether a field's writer would emit any line on save. Fields such as "1 CHAN" with nothing below them, or "2 DATE" with no value, are silently dropped when the file is saved, and users are never told. Checking this must write nothing and must not disturb the header lines already held back.

The line sink already lets a caller hold a tag line, such as "1 BIRT", and write it only if a line follows it. It cannot answer "would this writer write anything?" without actually writing. The reader wants to report fields a save would leave out. For a plain structure field it can probably track whether a sub-field writes, but other fields have to be asked. So I am declaring WritesAnyGedcomLine, which takes a std::function (hence the new include). It runs the writer with the sink refusing the first line and noting that it came. Because the refusal returns false, a writer that checks results stops at once rather than building its whole output. Afterwards the held count and the held-written count go back to what they were, and an exception clears the probing flag before it passes on.

A held tag that is released without any line under it must count as nothing written. The test should pin down four things. A held-and-released tag probes false. A two-line writer probes true and tries only one line. A line held before the probes is still written together with the next real line.